When creating a DirectDraw surface fails, the surface record is kept with its side record and the size that was asked for, but with no actual surface. DDLock, CopyBitmap and the direct fill already refuse such a record. DDBlt and DDBltStretch (outside the D3D path) only check that the side record exists, so a blit to or from a failed surface goes ahead. Blits in either direction that name such a record should do nothing, and the scene should stay unchanged. Every DirectDraw entry point should agree on what counts as a usable surface.

Today the non-D3D paths of DDBlt and DDBltStretch return early only when a record pointer or its lpDDSide is null. A record left by a failed creation passes that test. It has lpDDSide, and its nWidth and nHeight are set to the requested size, so DDClipSameSize or DDClipBlt accepts the rectangle. The code then goes on to the blit, which probably reaches through lpDDSide->lpSurface while that pointer is null. DDLock, CopyBitmap and DDFillDirect already test all three links: the record, lpDDSide, and lpDDSide->lpSurface. Each of them writes that chain out by hand. The blits are the ones that missed the last link.

I could add the missing lpSurface test to each blit condition. But the same three-part test would then sit in five places, and the next entry point would probably drift again. Instead I'll add a small inline predicate in the shared header, DDHasSurface, next to DDIsRenderTarget, which already plays the same role for the D3D side. Its comment will explain why a side record can exist without a surface. Then DDLock, DDBlt, the non-D3D branch of DDBltStretch, CopyBitmap and DDFillDirect all call it. DDLock keeps its separate check on lpDDSD. In DDBlt, the stretch path is taken before the check, and DDBltStretch applies the same test itself, so both routes are covered. The D3D branches stay as they are.

The test should build a record with DDMakeSideRecord, set its size to 64 by 64, and give it no surface. It should then use that record as the source for both DDBlt and DDBltStretch, and also as the destination for both. After drawing the scene, the presented image must match the one read before the blits, for every display configuration. The test ends by releasing the record through DDReleaseSurface, which shows that a record without a surface can also be released.